Every logged event runs three conditional-user-property queries: timed out, expired, and triggered by the event name. The table behind them is nearly always empty, so each event pays for three pointless scans. I want these queries to skip the work when the table holds nothing, and still return exactly what the table holds. That must hold after writes from another connection, after a transaction or savepoint is rolled back, after deletes, and after a reset. A faster path that ever returns a stale answer would silently drop or fire properties, which is worse than being slow.

Today timedOutConditionalUserPropertiesWithError, expiredConditionalUserPropertiesWithError and triggeredConditionalUserPropertiesWithEventName each go straight to conditionalUserPropertiesWithCondition with their own WHERE clause and the clock's now. They do that even when conditional_properties has no rows, which is the usual case. The database object already keeps other answers (stored metadata, event names, daily counts) tied to a read stamp and cleared in willWriteTable. So the cheap route is to keep one more answer: whether the conditional table holds any row at all.

I'll add a presence check, mayHoldConditionalUserProperties. It takes currentReadStamp(). If a kept answer is still current for that stamp, it returns it. Otherwise it runs an EXISTS query and keeps the result with the stamp. Each of the three queries returns an empty ConditionalUserProperties when the check says the table is empty. The triggered query does this only after its empty-event-name validation, so a nil name still reports its error. If there is no store, or the EXISTS query fails, the check says "may hold" and keeps nothing. The real query then runs and meets the fault and reports it through its own error.

I choose a yes/no flag over keeping the rows themselves. The row answers depend on the clock, so they cannot be reused between calls. Presence of any row does not depend on time. Writes through this object must drop the flag. updateConditionalUserProperty probably already goes through willWriteTable, but that needs a look. deleteConditionalUserPropertyWithName does not, so it has to call willWriteTable(kConditionalPropertiesTable). willWriteTable needs a branch for "conditional_properties" that resets keptConditionalPropertiesPresence_. Writes from another connection, rollbacks, savepoints and reset must make the read stamp change. I'm relying on the existing stamp mechanism for that, as the other kept answers do. Rollback is the subtle case: a flag set to "empty" before a transaction and dropped by a write inside it has to be recomputed after the rollback. It must not carry over whatever was learned inside the transaction.

The test should walk through each kind of change with all three queries and check their exact name lists. The steps are: an empty table, then a raw insert and a raw delete from another connection. After that, a write inside a transaction that rolls back, and a write inside a savepoint within a unit of work that rolls back. Then a committed write, a delete that rolls back, a committed delete, an outside insert of an active row, and finally a reset. The rows should be built so that a query has each one to find: creation and trigger times 150 back, timeouts of 100 or 200, a time to live of 100, and event "level_up". That way a stale "empty" answer shows up as a missing name, whichever query reads it.

One edge: between a write inside the transaction and reads inside it, the flag must reflect the write. Otherwise "inside a transaction" would report nothing. The test pins that as well.